When a control shows a picture whose file is missing, for example in a project moved from another computer, every paint of that control looks for the file again. Resolving the name in any letter case lists the whole folder, so painting slows down badly when the folder holds many files. A missing file should not be searched for on every paint. A file that appears later should still be found soon after.

Today GetImage already caches pictures it has found, and it skips the disk check for a known entry seen less than 1000 ms ago. A name with no entry gets no such shortcut. Each call resolves the name with TPicturePaths::Resolve against m_programFolder and checks QFileInfo, then falls back to the default picture or m_empty. Because the resolve is case-insensitive it lists the directory, so a missing picture costs a folder scan per paint. I'll keep a second map, m_missing, from name to the time the file was last found missing. Within 1000 ms of that time the fallback is returned straight away, matching the window the found-picture cache already uses. I'll only use it when there is no known entry, since known entries have their own timing. When a later lookup finds the file, the stale mark is erased. SetProgramFolder must clear m_missing alongside m_index, because a different folder can resolve names differently.

I'm not caching "missing" forever, so a file dropped in later is still picked up. The test should ask for an absent file and get the default back. It should then save a real image there and confirm that within a few seconds GetImage returns it at the right size. A benchmark of the missing case in folders of 10 and 1000 files should show the cost no longer grows with folder size.